Listing a remote folder over FTP cannot be trusted today. A folder that is missing, locked or unreachable can come back as an empty list, so a script's get quietly does nothing instead of failing. Any file the server refuses to send during a get from a plain name list is skipped as "not a regular file", even when it is a real file that cannot be read. Error messages also give only a bare reply code. The wanted outcome: listing a missing or unlistable folder is an error, never an empty list. A get skips a name only when it really is a folder. Messages quote the server's own reply line, with the password never shown.

Right now `listFiles` sends MLSD and, on any failure at all, falls back to NLST on the same handle. It only clears the custom request and turns on `DIRLISTONLY`. A time-out, a 550 for a missing folder or a permission refusal all end up in that fallback. Many servers answer NLST of a missing folder with an empty list, or with a 450 that libcurl takes as an empty listing. The caller then sees success with no names. `describe` makes things worse by reducing the server's answer to "the server replied 550", so the user cannot see why.

I will fall back only when the reply to MLSD is 500 or 502, meaning the server does not know the command. Any other failure is returned through `describe`. Once a server has said it has no MLSD, I remember that in `knowsMlsd_` so later listings skip the wasted round trip. This means the NLST branch can now run without the MLSD setup in front of it. It has to call `resetRequest` and set the URL, write function and write data itself.

Even with NLST, an empty result is ambiguous. So when the name list is empty and the folder is neither the login folder (empty `remoteDir`) nor "/", I check that the folder exists. I add `isFolder`, which sends a quoted `CWD` to the path on a `NOBODY` request against the base URL. It then changes back to `CURLINFO_FTP_ENTRY_PATH`, so relative paths keep their meaning on later requests. A `CURLE_QUOTE_ERROR` means the server refused, so the answer is "not a folder". Anything else, such as a time-out or a dropped connection, returns false, because it tells us nothing about the path. The path goes straight into a raw command, so I reject control characters first, and I only append the return `CWD` when the entry path is present and clean. The quote list has to be cleared from the handle before it is freed.

I also want `describe` to quote the server's reply line. I set `CURLOPT_DEBUGFUNCTION` and `CURLOPT_VERBOSE`, and keep the last line from `CURLINFO_HEADER_IN` in `lastReply_`, capped at 4096 bytes. Outgoing lines carry the password, so they are ignored. `perform` clears `lastReply_` at the start of each request. `serverSaid` uses the line only when it starts with the reply code followed by a space, a dash or nothing. Otherwise it falls back to the code alone, so a stale or unrelated line is never shown. The password is kept in the session and masked out of the quoted line, because some servers echo parts of the login back.

The caller in the script runner also has to change. Its skip of names the server refuses to send should apply only when `isFolder` confirms that the name is a folder. A file that cannot be read, or that vanished after the listing, then fails the get. The header comment on `listFiles` should state the new promise.

Tests should cover these cases:
- A server answering MLSD with 550 gives an error, not an NLST attempt.
- A 500 for MLSD falls back, and a second listing goes straight to NLST.
- An empty NLST of a missing folder fails, while an empty existing folder succeeds.
- `isFolder` leaves later relative paths working.
- A path with a line break is refused.
- Error text contains the reply line without the password.
- A get over a name list skips a folder but fails on an unreadable file.